The proto1 fuzz harness carries its own copy of the socket plumbing. That covers a nonblocking socketpair, a connection_manager, a loop that sends, runs the io_context and receives, a hang deadline, and a final check that no connection is left. It also builds words with a loose put_word helper. Other fuzzers and tools need the same exchange and word encoding, and duplicated copies drift. I want this harness to get the same checks through shared fuzz and wire code: timeouts, clean close, and no leftover connection. The only thing it should keep is what is specific to proto1, meaning the expected-reply model and the settings.

Right now run_session builds its own exchange. It opens an AF_UNIX socketpair with SOCK_NONBLOCK and assigns one end to a connection created by net::connection_manager. It then loops: send what it can with MSG_NOSIGNAL, shutting down the write side once everything is sent. It treats a send error other than EAGAIN as the server closing early. It runs the io_context for a millisecond and drains recv until EAGAIN or EOF, restarting the context if it stopped. A 20-second deadline fails the check if the session hangs. After EOF it runs a little more and checks that manager.size() is zero. Separately, word() encodes an int32 with a put_word helper that is not tied to the wire layer.

None of that logic is specific to proto1. The proto0 path, the load tools and any future fuzzer need the same thing: feed bytes to a server session over a real socket, collect the reply, and make sure the connection goes away. Keeping a private copy means a fix in one place, for example to the EAGAIN handling or the stopped-io restart, does not reach the others. So I am moving the loop into a shared fuzz helper, probably named run_exchange. It takes the session factories and the bytes to send and returns what came back. run_session then keeps only the static settings and factories and calls it.

I am choosing a free function that takes factories over a helper that takes a proto1-specific callback. The factories are the only thing that differs between protocols, and the helper has to keep the deadline, the clean-close check and the empty-manager check, or the fuzzer loses coverage. The word encoding follows the same idea. Other files are switching to net::write_word and net::read_word from a shared wire header. This harness should use write_word too, so there is one byte order in one place. The asio, errno, socket and unistd includes go away here. I still need to check that the new helper includes them itself.

Edge cases the helper must keep: the server closing before all input is written must stop sending and not fail; an io_context that stops before EOF must restart; recv errors other than EAGAIN or EWOULDBLOCK count as EOF. A quick check is to run the existing corpus through the harness. The replies should match expected_replies exactly, and a truncated or garbage stream should still end with no live connections.